The hint box in the main window shows each layer's line at the largest font that fits. A line wider than the box is not reliably shown in full. Such a line should be cut with "…" so it stays inside the box. The full hint text should then appear as a tooltip over the box and over the key being hinted, so no part of the text is lost.

Right now prepareForPaint turns the hint into QString and replaces "\r\n" with "\n". It then hands the result to the hint box with setPlainText. Nothing stops a layer's line from running past the viewport width. I want to split the text into lines and elide each one against the box font and the viewport width. I also want to record whether any line was cut. The box tooltip holds the whole text. Because the box lets the pointer through, the window's toolTipAt has to return that text when the hint is elided and the point is over the box or over a key. The base tooltip logic in SkinnedDialog probably needs to follow text, not just the hovered item.

The test extends the existing per-key loop over keys 2, 17 and 63. For each key it checks the following:
- exactly two shown lines
- each line's horizontalAdvance fits within the viewport width
- the first line ends with "…" only for key 2
- the box tooltip equals the whole hint with "\r\n" normalised
- toolTipAt at the key's centre returns the whole hint for key 2 and is empty otherwise